Block reuse state is shared across the whole process, on the assumption that calls never overlap. The location API runs analyses on several threads, though, so concurrent analyses would interfere through the kept blocks and the byte bookkeeping. Each thread's analysis needs its own reuse state.

Today `ReuseState reuse` is a single global. It holds the scope `depth`, the `kept` array of `kKeptSlots` blocks, and counters such as `peakLiveBytes`. The comment says this is fine because calls never overlap, but that stops being true once analyses run on several threads. Two threads entering and leaving scopes would corrupt the shared depth and the kept slots. One thread could take a block another thread kept, and the sixteenth-above-peak bound would mix the live bytes of different analyses. A mutex would serialize the allocation paths and still merge the peaks, which defeats the point of keeping each call's resident peak close to its own no-reuse peak. Making the state `thread_local` gives each analysis its own scope and bound without locking.

The seam counters in the other file get the same treatment, so planned test failures stay per thread. One edge case needs a look: blocks still kept when a thread exits. They are probably released when the outermost scope ends, but I should confirm no blocks are left stranded in a dying thread's state. A test should run two analyses concurrently, check that each produces the same results as running alone, and check that the depth and kept slots of one thread are not seen by the other.